The qor command-line tool has no way to ask for help. Running `qor --help`, `qor -h` or `qor help` is reported as an unknown command and exits with an error. `qor run --help` is handed to the command itself, which probably rejects it as a bad option. Users should be able to get the overall usage list on stdout with a success exit. Per-command help should print that command's usage line plus any longer description the command provides. That matters now that commands like run take many options.

Today main looks argv[1] up in the registry. If nothing is found, it prints "unknown command" and calls Usage, which writes the usage list to stderr and returns 2. Otherwise every remaining argument goes straight to the command's fn. So there is no help path. Help output also only ever goes to stderr as an error. A user piping help into a pager or grep gets nothing on stdout and a failing status.

I'll split the list printing into a function that takes the stream. The error path keeps stderr and exit 2, while the help path writes to stdout and returns 0. The list will also gain a line pointing at `qor COMMAND --help`. For global help I accept `--help`, `-h` and the bare word `help`. That check has to come before the registry lookup so it isn't reported as an unknown command.

For per-command help, I only intercept when `--help` or `-h` is the sole argument. That way a file or key value that happens to equal the flag deep in a real invocation still reaches the command. I leave out the word `help` there, since it could be a real positional argument such as a file name.

Each registry entry gets an optional help callback, passed through the registrar constructor. When it is set, its text follows the usage line. The registrar's declaration in the header needs the new parameter, probably defaulted so existing registrations still compile. Tests should pin down the stdout-versus-stderr split and the exit codes 0 and 2. They should also check that `qor run --help` prints the usage line, and that `--help` alongside other arguments still reaches the command.